Loading a large document is slow. Two costs dominate. Each change's ops are encoded one change after another on a single thread. The kernel also zeroes the fresh pages of the op tables the first time the loading thread touches them. Loading should use more than one core for the per-change encoding, and that page zeroing should be moved off the main thread. Lookups of op ids must stay correct when several threads make them at once, and the memory prepared ahead of time must stay bounded for a document that only claims many rows.

The op-id index maps an id to its slot. Its find goes through page_of, which stores the last page key and page index in last_key_ and last_page_ so that repeated ids on one page skip the hash lookup. That cache is a write. Calling find from several encoding threads would therefore race, even though no thread puts anything. I'll add a read-only find_shared that computes the same key and reuses the cached page only when the key matches, without writing. Otherwise it goes straight to index_. I'll factor the key formula into page_key so the two paths cannot drift apart. The const find stays as it is for single-threaded callers, and OpSet gets an op_index_shared on top of find_shared. This is only valid while nothing is put, which holds because the load does not change the op set while it encodes.

reserve takes a `likely` count and asks pages_ to prefault min(n, likely)/64 pages. Using `likely` rather than `n` matters because a document can claim many rows without holding them. The caller bounds it by the op bytes times a small factor. SegVec's prefault returns early when nothing is reserved or the region is small, so a small `likely` costs nothing. Tests should check that every value written reads back when the table is filled past, up to, or short of the prefaulted range, and that a table destroyed while the helper is still running neither crashes nor leaks.